`--fail-if` gives wrong results when a figure has no number. Today such a condition never fails, even when the run could not be judged at all or when the missing value really means "longer than anything measured", so a broken run can pass a CI gate. Conditions also cannot test a figure's spread, only its middle value. I want figures that have a spread to accept `_p25` and `_p75` in condition names, and the "no such figure" message to list those names. A missing value should count for or against the condition according to what its absence means. A failure report should say why the figure has no number.

Right now `FailCondition::parse` resolves the name with `RunFigures::indexOf` and stores a plain index. `holdsFor` reads `figures[figure]` as an `optional<double>` and returns false when it is empty. So every missing figure quietly satisfies the gate, whatever the reason it is missing. `failedConditions` then dereferences the value for the report, which works only because `holdsFor` has already filtered the empty cases out. The figure model now carries more than a bare optional. Each figure is a quantity with an optional number and a `missing` cause, and figures flagged `spread` have quartile parts. The fail-condition code has to follow that model.

For names, I resolve with `RunFigures::byName`, which returns both the figure id and the part, and I store both in the condition. I let the figures module own the `_p25`/`_p75` naming rather than parsing suffixes here, so the names stay in one place. `figureNames` is the one spot that has to spell them out, because it builds the list shown in the error message. For each figure with `info.spread` it adds the name plus the two suffixed names, so the hint matches what `byName` accepts.

The core decision is what a missing number means for a comparison. I don't treat every missing value as a pass or every one as a failure. I ask `RunFigures::meaningOf(quantity.missing)` and branch on it. When the absence is the best outcome (probably something like "nothing overshot"), the condition does not hold. When the figure cannot be judged, for example with no time grid, the condition holds, because a gate should not pass a run it could not measure. When the absence means "longest", probably moves that never settled, the value behaves like infinity. Then only `>` and `>=` hold, and `<` and `<=` do not. The switch covers every meaning and returns in each case, so control reaches the numeric comparison only when a number exists.

The report has to change too. `FailedCondition` now carries an optional number plus a reason string. When the number is absent I fill the reason from `FigureText::reason`, which gets the whole `figures` set because the explanation may depend on other figures. For unjudged cases I prefix "cannot be judged: ", so the reader can tell "failed on a real value" from "failed for lack of one". Whatever prints `FailedCondition` probably needs a look, so that it shows the reason when the number is empty instead of dereferencing it.

Tests should pin several things. `x_p25` and `x_p75` parse for spread figures and are rejected for the others. The unknown-name message lists the quartile names. Each missing meaning gives the right result for all four comparison operators, with the "longest" case holding only for the greater-than forms. A failed condition with no number carries a reason, and only unjudged reasons get the prefix. Ordinary numeric comparisons should behave exactly as before, including on the boundary for `<=` and `>=`.